The compiler front end, tarn-basic, gives users no way to reach the program debugger. Debugging a .tb program in the terminal, or from an editor over the Debug Adapter Protocol, should be possible straight from tarn-basic without knowing about tarn-run. Users should be able to type `tarn-basic --debugger FILE.tb [ARGS]` and `tarn-basic --dap`, and both should appear in the usage text.

At the moment compile() parses its options (--debug, --release, --check, --bind, --run) and builds a .tb file. It has no idea a debugger exists. The terminal debugger and the DAP loop are being put into tarn-run. There, `--dap` alone calls runDap, and `--debugger` loads a module or a .tb through loadProgram and then calls runTerminal, building it with debug hooks on its own. Repeating any of that inside tarn-basic would duplicate the loader and the front ends. So when argv[1] is exactly --dap or --debugger, I hand the whole command line to the tarn-run that sits next to tarn-basic (found with selfDir() + "tarn-run"), using execv. argv[0] is replaced with the tool path, and the remaining arguments, including any --replay FILE, pass through unchanged.

I only check argv[1]. Putting the flag anywhere else falls through to normal option parsing, which is consistent with the usage line. Before execv I flush stdio so no buffered output is lost. If execv returns, I print "cannot run" with the path and return kExitErrors. A test should check that both forms reach tarn-run with their arguments intact and that a missing tarn-run produces that error. tarn-run's own argument checks, for example --dap needing to be the only argument, stay its job.